When the main thread destroys a SerialQueue while one of that queue's blocks is inside MainQueue::sync, both threads hang for good. The destructor waits for the queue's thread to finish, and the block waits for main to run its work. Main cannot run that work because it is blocked in the destructor. Today MainQueue::sync only gives up once the application has begun to quit. I want it to also return false, without running the block, while main is stopping the queue that is asking. Other queues must keep being served normally, because releasing a queue from main is ordinary and should never freeze the app.

Right now SerialQueue's destructor queues a lambda on the context that deletes the context and quits the thread. It then calls m_thread->wait(). MainQueue::sync on a worker posts a SyncCall to the application object. It then sleeps on the MainGate condition variable until call->done or gate->closed. If the destructor runs on main while that queue's current block is sleeping in sync, main never returns to its event loop. The posted call never runs, closed never becomes true, and wait() never returns. That is a deadlock, and only the quit path can break it today.

The gate already has what I need: a mutex, a condition variable, and a "stop serving" notion that wakes waiters and lets sync report "not run". So I'll generalise "closed" into a per-caller refusal. I'll add a vector of refused threads, with refuseCallsFrom and acceptCallsFrom, plus a refuses(thread) predicate used under the mutex. It returns true if the gate is closed or the thread is listed. sync captures QThread::currentThread() once. It checks refuses(caller) both before posting and in the wait predicate. refuseCallsFrom calls notify_all, so a worker already waiting wakes, sees it is refused, and marks its call abandoned, just like the closed path. The existing abandoned flag already keeps the posted call from running later, so I don't need new logic there.

A global "closed" flag, or refusing every worker while any queue stops, would wrongly cancel calls from unrelated queues. Keying on the thread keeps it narrow. The refusal only matters when main is the one waiting. If the destructor runs on some other thread, main is still free to serve the call, so I only take the gate when MainQueue::isCurrent(). The destructor has to move below the MainGate definition so it can use it. It refuses before posting the quit and accepts again after wait() returns. That way no block of the dying queue, including ones queued after the current one, can slip in a sync that blocks. The accept step matters because a later QThread could be allocated at the same address. A vector and std::erase are fine, since only a handful of queues are ever being stopped at once. This needs the algorithm and vector headers.

There are some edge cases. A block that calls sync after refusal starts returns false immediately at the first check. If the call was already served before refusal, done wins in the predicate. If the gate doesn't exist, the destructor behaves as before. The header comment for sync should say it also returns false while main is stopping the asking queue.

The test should destroy a queue on main while its block is parked in MainQueue::sync, and check that sync returned false. After processEvents it should check that the block never ran. It should also check that another queue made afterwards still gets its sync served. This must run before the test that closes the gate for good.